Opening an image lists its folder with two separate scans: one from the start file onward, then another from the beginning up to it. The folder is read twice, and the two passes can see different contents. I want one listing of the folder to produce the same order those scans give: the start file first, then the files after it, then the files before it. The existing stopping behaviour for case-differing duplicates must stay, and the ordering should be testable without touching the disk.

The folder list is probably built by two passes that each append entries: one from the start file to the end, one from the top up to the start file. I want a single enumeration followed by a pure reordering step. That step takes the enumerated paths and the start path and returns what the two passes would have appended. Keeping it free of file-system calls means I can pin it down next to the other pure rules, IndexAfterRebuild and WindowTitle, instead of building real folders with tricky name cases. I considered just merging the two scans inside the enumeration loop, but that keeps the ordering rule tangled with the OS calls and untestable on its own.

The start path has to match case-insensitively: "c:\P\A.JPG" must find "C:\p\a.jpg", and the output must carry the enumerated spelling. A blank start path such as " " means there is no start file, so the list comes back exactly as enumerated. An empty folder gives an empty list. The subtle case is twins. On a case-sensitive file system, the pass from the start file stops when it reaches a second path equal to the start path. So for x, a, y, A, z with start a, the result is a, y, x: z after the twin is dropped, and x before the start still follows. The test covers all four cases. I should still check what the callers expect when the start path is not found in the folder at all.